Every time a POU, data type, global variable list, task or folder row is saved or turned into data text, its properties are converted to JSON again, even when they have not changed. On projects with thousands of objects this repeated work adds up. The saved text must stay byte-for-byte what it is today.

Right now this object keeps a plain StringProperties in m_properties. properties() hands it out directly, and every writer calls properties().toJson(). Loading goes through ObjectData::mergeProperties. Each save therefore rebuilds the JSON text from the map. I want the object to hold a wrapper that owns the StringProperties and keeps the last JSON text. properties() stays the public read access. A new propertiesJson() returns the kept text by const reference and describes what the Properties column holds. I do this in the object class itself rather than adding a cache in each model, because the object is where the properties change. Only there can the cached text reliably be dropped.

The main risk is a stale text. Any set, merge or clear must throw the cache away. That includes a merge done after toJson() has already been called. Mutating code in the .cpp, such as rename or property setters, still needs a look to make sure it goes through the wrapper. The same swap applies to the folder, data type, global variable and task headers, and their open() and writeRow()/objToData() callers. A test should check that both map() and toJson() match StringProperties for many texts, including duplicate keys, key order and malformed input. It should also check that a text cached before a merge does not survive the merge.